The onboarding flow has two problems. First, the permission page shows an enable button that cannot do anything on this platform, and its retry button reads "I've Enabled It — Check Again", which refers to that button. Second, there is no keyboard path through the onboarding: pressing Return should move to the next page and, on the last page, act as "Get Started". Keypad Enter should do the same. When the Back button has focus, Return should belong to Back. Keyboard users should be able to finish onboarding without the mouse.

Today the permission page tests expect an enable button to be visible while access is missing and hidden once it is granted. They also expect the retry button to read "I've Enabled It — Check Again". The other views in this work are also dropping their "System Settings" and "enableFullDiskAccess" buttons, described as "no button that does nothing here". So the permission page should stop offering one too. I'll remove the enableButton assertions from both the granted and the not-granted tests. The retry label becomes plain "Check Again", since there is no longer an enable step for it to follow. The note, the hint, the badge and the check-in-progress behaviour stay as they are, and those assertions remain. PermissionPage probably loses its enableButton accessor, so I need to check that nothing else still calls it.

For the keyboard, I want Return in the onboarding view to act as the default action for the current page: Next on the earlier pages, Get Started on the last. A focused Back button has to keep Return for itself. Otherwise a user who tabs to Back and presses Return would be moved forward, which is the opposite of what they asked for. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so it must be handled the same way as Return.

The test drives a real, activated window with the shared keyboard helpers (test::activate and test::press), so key events reach whatever widget has focus, as they would for a user. Starting on page 0, three presses of Return should land on pages 1, 2 and 3 in turn. Then the Get Started button should be visible, and completed must not have fired yet. Next I give Back tab focus and press Return, which should step back to page 2. I move focus back to the view and press Return to return to page 3. A keypad Enter then has to finish onboarding. The test pins completed to exactly one emission and checks that preferences::hasCompletedOnboarding() is now true, so finishing by keyboard is saved like finishing by mouse.

The edge cases are the single emission, so no double completion, and the Back focus case. The test includes support/Keyboard.h, which the sidebar, cleanup and settings tests also pull in.